The package-line parser works out the folder part of a database path with its own separator search instead of the file-system helper. We want one shared definition of "parent folder" that can run on text inside a larger string without copying it.

Today `ParentFolder` takes a `const std::string&`. It scans backwards for the last '/' or '\\' and returns a new string holding everything before it, or "" when there is no separator. `Line`'s constructor needs the same answer, but only as an offset and a length inside `text_`. It holds the database field as a `std::string_view`, so it repeats the logic with `find_last_of("/\\")`. Calling `ParentFolder` there would allocate a string and throw it away, and the two definitions could drift apart.

I'll move the scan into `ParentFolderView`, which takes a `std::string_view` and returns a prefix of that same view. `ParentFolder` becomes a thin wrapper that copies the result, so its callers see no change. The header gets a declaration next to it. `Line` then sets `folderSize_` from the view's size and must include the fs header. For the no-separator case the view function returns `{}`, whose data pointer may not point into the input. Only its size is used, and that is 0, matching the old npos branch. A separator at index 0 also gives 0, as before. A test should cover '/', '\\', mixed separators, a leading or trailing separator, and no separator at all. It should check that `Line`'s folder span is unchanged.